The engine tests' shared environment records the status lines of steps under which files were copied, but it only catches them when they arrive as plain status text. When the engine reports a copy through the panel's copy-specific call, the step goes unrecorded. Copied-file and program-run notices also never reach the previous panel. Tests should see every copy step and every notice.

Today the test environment's wrapping panel forwards MostraStatus to the previous panel (anterior_, which defaults to Painel()). It then cuts the text at kInicioLinhasDaCopia to keep the step part. Its other overrides just delegate. The panel interface also carries MostraCopia, ArquivoCopiado and ProgramaExecutado, and the wrapper does not override them. Copy status reported through MostraCopia therefore never goes through the note-taking, and the other two calls probably never reach the previous panel's records.

I will move the note-taking out of MostraStatus into a private helper, AnotaPasso. MostraCopia forwards unchanged and then notes the text built by TextoStatusCopia. That way the recorded step matches what plain status text would have produced, and I don't rebuild the format here. ArquivoCopiado and ProgramaExecutado only delegate, including the optional exit code. Text without the marker is still ignored. A test should check that a copy reported through MostraCopia yields the same recorded step as the equivalent MostraStatus text.